The touch tracker needs to be shown to cope with a crowd of contacts at once, such as many fingers or a wet surface. Past the number of blobs that the optimal pairing is meant to handle, every contact must still keep its own id and be reported as a move while the contacts slide. Otherwise apps would see touches swap or restart under heavy load, and nothing currently pins this behaviour down.

The tracker probably pairs each frame's blobs with existing contacts through an optimal assignment, and that assignment presumably has a size limit beyond which a cheaper pairing takes over. Existing tests only use a handful of fingers, so that second path is never exercised. It is the one most likely to hand a contact the wrong blob, and I still need to look at how the tracker switches between the two and make sure the fallback matches by distance. I am writing a test with eighty fingers on a 10 by 8 grid, 50 px apart horizontally and 45 px vertically, that shifts 4 px right and 2 px down each frame. Each step is tiny next to the spacing, so the true pairing is unambiguous and any swap is a tracker fault, not an ambiguous scene.

As in the other tests, the scene starts with fifteen empty frames so the detector can settle. The crowd then appears at frame 15, and frame 16 gives the first move. From frame 17 to 21 the test checks three things for every contact: the count stays 80, each id and the Move state are unchanged, and the x step is 4 px within 0.2. The contacts are compared by index, so this also relies on the tracker returning them in a stable order from frame to frame.